Every call for one of the module's bitmap resources reads and digests the resource again and hands back a fresh handle. The start's preload and the window ask for the same pictures, and every LED of a panel asks too, so the same resource is read many times over. A picture should be read once per module: later calls, from any thread, should get the very handle of the first call. A resource that is missing must still come back as null each time. It must not be remembered as if it were found.

Today LoadDibResource reads the resource file through readResource, checks that it is longer than the BMP file header and starts with "BM", and strips that header. It then builds a PackedDib with fromDecoded. The decoded image is already shared through platform::ui::sharedPicture, so the pixels are not decoded twice. Still, every call repeats the file read, the header check, the copy of the packed bytes and the digest step, and it returns a new handle. Callers that ask for the same id, like the preload, the window and each LED, end up with different objects for the same picture.

I want a per-id cache inside LoadDibResource: a function-local static unordered_map from UINT to DibHandle, guarded by a static std::mutex, because the preload can run on another thread. I look the id up under the lock and return the stored handle on a hit. I do not hold the lock while reading and building, since that work is slow and would block lookups of other ids. So two threads can both miss and both build. To settle that, I store with try_emplace and return whatever sits in the map. If another thread got there first, its handle wins and mine is dropped. Every caller still ends up with the same pointer, at the cost of a rare wasted read. A cache keyed on the packed bytes, like sharedPicture, would not help, because the point is to skip the read itself.

Failures must not be cached. The early return for a short or non-"BM" file happens before anything is stored, and a null result from fromDecoded also returns without storing. A missing id therefore still yields null on every call, and the resource is tried again each time. I also notice the colour-table loop is duplicated in decode and colorTable, so I fold it into one colorTableOf helper over a packed buffer and layout.

The header comment on LoadDibResource should say the result is read once per module from any thread. A test should load IDB_TEXTURE_FALLING on a separate thread and check that a later call on the main thread returns the same pointer. It should check that IDB_TEXTURE_RISING gives a different one, and that 9999 still returns null.